The normal check fails to flag some wrong normals when the neighbourhood is large. It accepts any normal that a fixed handful of neighbours share as the wall of a two-sided sheet. With many voting neighbours, a few wrong normals can share a neighbourhood by chance. The check then passes them as agreeing, and they never get flipped or reported. The exemption should hold only when the shared normals are a real fraction of the vote.

Right now judgeNormal returns Agrees whenever `alike` reaches kMinAllies, which is 3, no matter how many neighbours voted. That rule is meant to protect thin two-sided sheets. On such a sheet the less-sampled wall is outvoted, but many of its neighbours still face its way. Wrong normals are rare, a few percent, yet in a large voting set (`used`) a few of them can land in the same neighbourhood and reach the absolute threshold by chance. The fix is to make the threshold relative as well. I'll add a kVotesPerAlly of 10, so allies must make up at least one in ten of the votes on top of the existing minimum of three.

Raising kMinAllies alone would not scale with neighbourhood size, and it would hurt sparse sheets, so I keep both conditions. I compare `alike * kVotesPerAlly >= used` to stay in integers. When the exemption fails, the cosine test against the summed normal still decides between Flipped, Stray and the rest. A test should use a large neighbourhood with three stray normals that agree with each other and check they are no longer reported as Agrees. A second test should check that a real sheet's minority side, with at least a tenth of the votes, still agrees.